Opening an overview section is slow. The grid is first configured (data source, language, name, user, sorting, menu, columns), and only after that do we start reading the records. The grid setup should overlap with the read, so the first rows show up sooner. Rows must still arrive in order, and only once the grid is ready for them.

Today NactiData does all of the VEdit setup first: SetData, SetLang, GridName, the menu loop and NastavSloupce. Only then does it call readRows, which starts the OverviewReader. I want to start the reader first and do the setup while the worker runs. The problem is that the reader posts batches back through queued calls to deliver. If the grid setup spins the event loop, which is probably the case, rows could reach rowsRead before the grid is ready. So the reader needs a way to hold what it says. While held, deliver stores each batch, together with its generation, in m_held. It also leaves m_inFlight alone, so the worker stalls once it has enough batches in hand.

On release, the held batches are delivered at once and in order, ahead of anything posted later. Because the worker has stalled, this is only a few batches. In readRows, a prepare callback runs between start and the wait. If prepare throws, I cancel the read, release the hold, clear the status and rethrow. Tests should check that rows are not delivered while held, that order and generation are kept on release, and that a failing prepare leaves no read running.